The view does not handle four tool commands: making Trekbuddy pan files, printing the current zoom level, importing the database from JSON files, and sending Brother firmware. Choosing them from the menu does nothing. The view should take each command and open the right tool dialog, modal to the view. Map-based tools should work on the view's current map, and their warnings should appear in the view's usual message box with the application title. This wires up existing tools that users cannot reach today.

Today `hasCommandHandler` covers settings commands, grid and label options, and the filter id range. `onCommand` dispatches those and returns false for anything else. So `Cmd::TrekbuddyMakePanFiles`, `Cmd::TrekbuddyPrintZoomLevel`, `Cmd::DbImportJson` and `Cmd::BrotherSendFirmware` fall through, and the view reports them as unhandled. I'll add all four to both functions and include the tools dialog headers: firmware, import, pan and print.

The two Trekbuddy entry points work on a map object, so I'll guard them on `map_`. With no map, the command is still consumed and returns true, but nothing happens. `OnTrekbuddyMakepanfiles` now takes a dialog runner and a message sink. I'll pass a lambda that calls `runDialog`, and another that routes text to `viewMessageBox` with `Strings::AppTitle` as a warning. Injecting these, instead of having the tool call `exec()` and a static message box itself, keeps it testable and in line with how the view shows dialogs elsewhere. The print command gets the same runner, and I'll request a repaint afterwards, since printing probably changes what the map draws. The import and firmware dialogs need no map, so I'll build them on the stack with the view as parent and run them with `runDialog`.

For the pan command, the tests should cover two cases. When the atlas folder or zoom level cannot be resolved, the runner is never called and exactly the "Unable to get the map folder name" message is emitted. When the settings point to an existing level folder, the dialog opens with its folder field set to that level path and no message is produced. Other callers of `OnTrekbuddyMakepanfiles` probably need updating to the new signature as well.